Writing a multi-page TIFF over an existing file is not safe against a full disk or any other write failure. Today the writer opens the target file directly, so a failed page leaves a truncated or broken file where the old one was. Appending a page to an existing file has the same risk. What is wanted is that the old file stays exactly as it was unless the whole new file, or the appended page, was written successfully. Callers also need to be told when closing a file means the write failed, so they can report it.

Right now `CTiffWriter::Open` calls `TIFFOpen` with mode "w" on the target path itself. That truncates the old file immediately. `AppendPageToFile` calls `TIFFOpen` with "a" on the real file. If the disk fills partway through either write, the user ends up with a damaged file and the old contents are gone. `Close` returns void, so nobody can even learn that the file is bad.

I want every write to go through a temporary file beside the target that replaces it only on success. The project has a `platform::AtomicFileTarget`, which gives me a temp path, an encoded temp path for libtiff, and the final path. `Open` builds one of these, opens the temp file, and keeps it in a `target_` member. The header only forward-declares the class, so I need a `unique_ptr` member. That means the constructor has to move out of line, next to the destructor, where the type is complete. `WritePage` sets a new `failed_` flag whenever a page write fails. `Close` now returns bool: it commits only when nothing failed. Otherwise it leaves the old file untouched and returns false. When no file is open it returns true.

The tricky case is `AppendPageToFile` when the path is the file currently open through `Open`. Appending through a separate handle to the real file would defeat the point, and the real file isn't even replaced yet. So I remember the open file's absolute path in `openPath_` and compare against it. If they match, the append goes to the temp file being built. A failure there marks the whole file as failed, and later appends refuse. For any other path, I copy the old file (or start empty if there is none) into a temp file, append there, and replace the original only if the append and the flush succeed.

Tests should use a file-size limit to simulate a full disk. They need to check three things: a failed `WritePage` makes `Close` return false; a failed standalone append leaves the old bytes unchanged; and a failed append to the open file poisons the later appends and `Close`. In every case the folder should hold only the original file, with no leftover temp files. Callers that ignored `Close` probably need a look now that it reports failure.